The announcement player process only knows how to play a list of sound files. There is no way to ask it how long a file lasts without playing it. The program needs to learn a file's decoded length from the same isolated process, with a bound on how long the answer may take. It also needs a clear result when the file is not a sound at all. Asking for a length must not start any playback. The request and the reply should round-trip through the existing argument and line protocol, and its tests should cover the new behaviour.

Right now a Request carries limits, output, paths and a language. Arguments and ParseArguments turn it into options, then "--", then the paths. The reply lines are event, done and error lines, and ParseLine reads anything else as Unknown. The process cannot answer a length question, so the program can only find out a length by playing the file. I want an option that takes a timeout and one file, and a reply line that carries the length in milliseconds.

The option parser already maps each numeric option to an int field, so a measure timeout fits in that chain next to the load timeout and the end margin. A negative value means the option is absent. Arguments writes the option only when the value is at least 0, which keeps ordinary play requests unchanged. Measuring only makes sense for exactly one path, so ParseArguments refuses any other count and names the option in its message. Putting the check in the protocol is better than checking in main, because both sides then share the rule.

For the reply, "length <ms>" uses a qint64, since lengths can be large. -1 means "not a sound". Anything below -1, or text that is not a number, stays Unknown, matching how "begin -1" is already refused. The length branch has to come before the existing toInt parse, because that parse would fail on large values. In kiv-play, a measure request probably skips the player entirely: it resolves the measuring function from the playback module, writes one line, and exits. An error line covers the case where the module cannot be opened.

The tests should pin several things down. A request with a 2500 ms timeout and one path reads back with the same timeout and paths. A default request reads back with -1. Two paths with the option are refused, and the problem names the option. Length lines for -1, 0 and a large value read back exactly. "length -2" is Unknown.